The participant list window needs several fixes. Closing it can upset the event filter while the grid, the search box and the actions are being torn down. The weigh-list and not-weighed commands should stay usable based on whether the list had rows when they appeared, not on the current filtered view. The search label also needs an Alt shortcut that does not collide with letters other controls already use.

Today the event filter and the context menu ask DBGTeilnehmer->viewport() each time. The destructor deletes the ribbon and the central widget while the filter is still installed on the grid, its viewport, ediSuchen and the actions. During that teardown the filter can be called for objects that are half destroyed. I will keep the viewport in m_gridViewport so the destructor can remove the filter from it without asking the grid, and so the filter and the context menu never query a grid that is going away. SetzeBefehlAktiv ties a command to FeatureCommands::isClaimed and to the live ListeHatEintraege(). The two list commands probably should not turn grey just because a search narrows the view.

So BefehlErzeugt records m_wiegelisteStart and m_nichtgewogeneStart, and a static SetzeListenBefehl takes that stored state. Because it is static it can be tested directly, including with a null command. In the same spirit, MitTastenkuerzel is static and pure. Given the label pattern and the letters already taken in lower case, it puts the Alt marker on a free letter. Edge cases are letters taken in different case and a pattern with no free letter, which must still come back unchanged and readable. Tests should cover which letter is chosen, the enable state of SetzeListenBefehl, and that destroying a shown window does not crash.